When the PulseAudio output drops out, the status line only tells me the buffer size, the number of underruns, how often the server was found again and the realtime state. It can't tell me why an underrun happened. Was the synth too slow to render what the server asked for? Or did the server, or the machine, leave the stream waiting too long between requests? I'd like the description of the output to also report the worst case of each, in milliseconds. Then someone chasing a dropout can tell which side to blame without attaching a profiler.

Today PulseOutput::write is the callback where the server asks for bytes. It clears freewheelFrom_, calls settle(), then fills the request in chunks until fewer than kFrameBytes remain. describe() prints the buffer, the requested latency, underruns_, reconnects_ and the realtime name into a 160-byte buffer. Nothing measures time. An underrun is counted, but I can't tell whether our rendering overran or the request arrived late. Those are two different fixes, so the diagnostic should separate them.

Both measurements fit naturally in write. I take pa_rtclock_now() on entry as the request time, and take it again after the fill loop. The difference is how long the render took. The gap between this entry and the previous one is the wait between requests. I keep only the maximum of each, because one bad stall is what explains a dropout. An average would hide it. The maxima are read from describe(), which likely runs on another thread, so they go in atomic ints in microseconds. A small helper, KeepLongest, clamps the value to 1<<30 before the int cast and stores it only if it is larger. Load-then-store with relaxed ordering is enough here. Only the mainloop thread writes, so no compare-exchange loop is needed. The previous and first request times stay plain uint64 members, because only the callback thread touches them.

The wait is only meaningful while requests flow continuously. So lastRequest_ == 0 means "no request yet in this run of playing". I reset it to 0 wherever playing stops or restarts: when the stream reaches ready in onStreamState, on both branches of onSuspended, and in lost(). Otherwise the first request after a reconnect or a resume from suspension would record the whole outage as a "wait", which is not a server hiccup. On that first request I also record firstRequest_. For the first second after it (asked - firstRequest_ > 1000000 µs), I don't count waits, because a sink waking from suspension asks late once. Render time is always recorded, since a slow render is our fault whenever it happens.

Edge cases: pa_usec_t is unsigned and the clock is monotonic, so the subtractions don't go negative. The clamp keeps a pathological gap from wrapping the int. If libpulse's clock happens to read exactly 0 as a time, the sentinel would misfire, but a monotonic clock won't realistically read 0.

describe() needs a bigger buffer, so I raise it to 240 to hold the two extra fields: "longest render %.1f ms, longest wait for a request %.1f ms". While I'm in newStream, I add a note next to the PA_STREAM_ADJUST_LATENCY flag. It says early requests, which keep most of the buffer queued client-side, answered 2-4 ms later with bench_sound and dropped out as often. That way nobody retries early requests as a fix for what these numbers reveal. The header needs the four new members. The file may also need to include whatever declares pa_rtclock_now and std::min, and I'll check that.

A test should pin down a few things. Render time grows with a deliberately slow synth. A gap inside the first second of a stream is not counted, and a later one is. After suspend/resume or a reconnect, the outage itself does not show up as the longest wait. The describe() text carries both figures without truncation.